An upload of sales or stock lines gives no sign of progress while it runs. Its end summary reports only how many lines were added and failed, so a user cannot tell how many lines were handled in all. The uploader should report its progress as lines settle. The summary, in French and in Arabic, should open with the total line count.

Right now `Uploader::pump()` takes rows off the queue and maps each one. A row that maps to nothing increments `m_counts.skipped`. A row that maps to a document is sent, and its callback increments `added` or `failed` and then pumps again. Nothing reports the count between the start and `finished`. `summary()` formats only added and failed, with the skipped count appended when there is one. I am adding a `progressed(settled, total)` signal. It fires at the two points where a row settles: right after a skip, and inside the send callback before the next `pump()`. Firing it when a row is sent would count lines still in flight.

`settled()` sums added, failed and skipped, so every line counts once. When the run ends it equals `m_rows.size()`. The summary uses the same `settled()` value as its leading "%1 lignes" / "%1 سطر" figure, so the text and the count from the signal always agree. The header comment needs to show the new example text. A test should check three things. A mix of skipped, added and failed rows emits `progressed` once per row. The last emission reports settled equal to total. The summary string begins with that line count in both languages.